The oscilloscope draws each probe's trace but never records when the part a probe shows actually fired. Spikes should be marked per probe layer at the sweep tick they occur on, and cleared with the layer. Then firing can be shown and checked against the simulation.

Today ScopeChart keeps, for each trace layer, the samples and a per-tick sampled flag. RemoveItemsByLayer clears those flags while keeping their capacity. Nothing says which ticks carried a spike. The ChartSink interface is gaining a MarkSpike(x) call, and the frame calls it after drawing when the set message has spikeIn. So ScopeChart has to implement it. I'll give each Layer a spikes vector of bools indexed by tick, in the same shape as sampled. That keeps one representation per sweep, and the existing clear logic extends to it naturally: RemoveItemsByLayer fills spikes with false the same way it fills sampled.

MarkSpike should use the same tick as the trace it belongs to. So it takes the tick from tickSource_ when one is set, and otherwise floors x. It ignores calls when activeLayer_ is outside 1..kTraceLayers or the tick is outside 0..kMaxSampledTick. The vector grows on demand, since a mark can come before anything sampled that tick. A test should pin that marks land on the active layer at the drawn tick and vanish after the layer is removed.